The player has no place to keep a settings window or a skin window while one is open. Each should open modal over the main window, live only while shown, and be torn down cleanly at shutdown before the state its handlers read.

Today PlayerGlobals owns only two windows: gSplashWindow, which lives through start-up, and gMainWindow, which lasts the whole run. ReleaseGlobals resets the windows before the rest of the state, because their handlers read it. A settings or skin window needs the same treatment. If it were a local or were owned by the main window, it could outlive the state it touches, or be destroyed in the wrong order. So I give each one its own unique_ptr member next to the others. Forward declarations of SettingsWindow and SkinWindow keep the header light. The full definitions go in the .cpp, where the unique_ptr destructors are instantiated.

In ReleaseGlobals, both new windows are reset before the splash and main windows. A modal window sits over the main window, so it goes first. Resetting an empty pointer is harmless, which covers the usual case where neither window is open. The code that opens and closes these windows still has to set and clear the members. A test should shut down with a settings or skin window open and check that it is destroyed before the main window and before the rest of the state.